The command-line tool is awkward to drive from scripts. Errors, the answers to its yes/no prompts and the results of commands such as show, state and info come out only as human-readable text. A caller has to scrape stderr and stdout to learn what happened. The tool also finds its data (IP/ETHOption.xml and similar) only relative to the current working directory, so running it from anywhere else quietly loses the defaults. Machine-readable output is wanted for these commands, including errors, prompts and failed exports. Data lookup should also work no matter where the tool is started.

The shared transfer helpers print everything straight to stderr with fprintf. That covers StderrSink::error, the echo of each question with its 是/否 answer, and the failures from loadProject, loadNetProject and the callers that report them. loadProject also seeds the document with std::filesystem::current_path(), and show, state and info repeat that same pattern inline. So the data directory depends on where the user happens to be. Once there is a JSON mode, anything written to stderr as plain text is invisible to the consumer, and scattered fprintf calls cannot be redirected.

I'll route every error through reportError from the JSON output support, so that one place decides between plain text and a structured error. StderrSink will also record each question and the answer it gave, in a questions vector, which questionsJson then turns into an array of text/answer objects. In JSON mode the prompt echo goes away. If a question is declined, that is why the run stops, so I report its text as the error. An accepted question only appears in the recorded list.

Exports need the same treatment. I'll add exportSucceeded(written, errors), which passes success through. On failure it reports the collected error text with trailing newlines stripped, or a fixed "写文件时产生错误" message if the text is empty. For the data directory I'll add dataDirectoryOf(relative), backed by common::DataLocations::forCurrentDirectory().directoryOf. Callers ask for the directory holding IP/ETHOption.xml instead of assuming the working directory, and I'll use it in loadProject, show, state and info.

Tests should pin down a few things. A declined question in JSON mode yields one error carrying the question text, while an accepted one prints nothing extra but is recorded. exportSucceeded strips only trailing newlines and falls back to the fixed message. Loading a project from a different working directory still picks up the access IP from the data file. The other commands that use these helpers still need a look to make sure they emit the recorded questions.